The running session's state is scattered across loose fields on the shared session struct. There is a recordset handle, parallel answer-key and user-answer lists indexed by position minus one, a current position, several answered and right counters, an "answered before" flag, score values and a submitted flag. Practice and test code both read and write these directly, and the GUI tests assert on them. This makes it easy to get an index off by one, or to leave counters stale between runs. I want the questions of a session kept together behind one interface addressed by 1-based position. I want practice and test counters to belong to their own session objects. The tests should check behaviour through those owners.

Today SessionState carries the open question Recordset in QuestionRs, plus QuestionCount, AnswerKey, UserAnswer and CurrentPos. It also carries AnsweredCount, PracticeRightCount, PracticeAnsweredCount, AnsweredBefore, ScoreValue, CorrectedValue, TimeUsedText and TestSubmitted. The comment says AnswerKey and UserAnswer hold position p at index p − 1. That is exactly what the tests mirror: state().UserAnswer[0] stands for question one and UserAnswer[1] for question two. PracticeSession::answer copies position() into s_.CurrentPos and takes a reference into UserAnswer at CurrentPos − 1. It sets s_.AnsweredBefore as a side effect, and recordFirstAttempt bumps three shared counters, one of which, AnsweredCount, both practice and test use. So the cause is plain. Any screen can reach into these fields, and the practice's own tallies live on global state. Nothing ties them to the practice that produced them.

I am introducing a SessionQuestions object on SessionState, in place of the recordset and the parallel lists. It has count(), keys(), answers(), key(pos), answer(pos), setAnswer(pos, …), position(), rows() and isOpen(). Every access is by 1-based position, so the p − 1 arithmetic disappears from callers. The practice counters move onto PracticeSession as firstAttempts_ and firstRight_. The answered-before fact becomes only a field of the returned Verdict. The score functions in the test session take explicit keys and answers lists. One alternative is to keep the fields and add accessors. But then the counters would still be shared state that the test path resets and the practice path increments, and that coupling is the thing I want gone.

In this GUI practice test file, every UserAnswer[i] becomes Questions.answer(i+1). The index-0 checks become answer(1), and the index-1 checks become answer(2), including the keyboard "135" entry, the Enter-confirms case and the Timer3 auto-answer. PracticeAnsweredCount and PracticeRightCount checks become practiceOf(b).firstAttempts() and firstRight(). That needs the practice/PracticeSession.h include. The redo-pass test reads Questions.count() and Questions.keys(). The closing test now checks that BankConn is gone and that Questions.isOpen() is false, instead of checking a null QuestionRs.

Some assertions have no new home. I am dropping the AnsweredCount checks: the one after the single-choice answer and the one after closing. I am also dropping state().AnsweredBefore, because answer() no longer writes any such field. Those facts are already pinned by the firstAttempts/firstRight counts and by the bank's selnum and havesel columns, which stay asserted.

A few edge cases matter. Clicking a second option after a wrong first one must still leave firstAttempts at 1 and firstRight at 0, because answeredBefore is computed from the stored answer before it is overwritten. Pressing "确定" with nothing ticked keeps the answer empty, so each press counts as a fresh attempt. The assertions of 2 and then 3 guard that. Going back and forth must restore the verdict without raising firstAttempts. On multiple choice, Enter must leave answer(2) empty the first time.

The other test files need the same substitution. The editor tests read Questions.key(pos). The test-session tests iterate Questions.rows() and call PercentScore, RightCount and ScorePaper with explicit lists. I still need to check every screen that touched TestSubmitted, ScoreValue or TimeUsedText, and make sure a test session now owns them.